The big-number helpers walk their limb vectors from the most significant limb down using hand-written reverse-iterator loops with explicit dereferences. Three such loops exist: in divide, in wholePart and in toUint128. They are noisy and easy to get subtly wrong. These loops should read as plain range loops over the limbs in reverse, with identical numeric results and no change in behaviour.

Three places in this file walk a Limbs vector from its top limb down with an rbegin/rend iterator loop. divide runs a 64-bit remainder through each limb, writes the quotient back into the limb, and then trims trailing zero limbs. wholePart and toUint128 fold the limbs into a single integer by shifting left 32 and OR-ing in each limb. All three only need "each limb, most significant first", so the iterator bookkeeping and the *limb dereferences are pure noise. C++20's std::views::reverse over the vector expresses this directly. That means adding <ranges> to the includes. I'm choosing it over copying the vector and reversing it, or writing an index loop counting down, because an index loop brings back size_t underflow concerns.

The one subtlety is divide, which writes back into each limb. There the loop variable must be a std::uint32_t& so the quotient lands in the vector. In the two read-only folds a const std::uint32_t by value is fine. Empty vectors still produce zero iterations. The overflow guard in wholePart that returns UINT64_MAX stays ahead of the loop. Existing tests should cover this: division with and without a remainder, division down to zero limbs, and conversion of multi-limb values.